Under the address sanitizer, the runaway-allocation isolation test still runs even though the host has no address space limit there. The test then exercises a hog that cannot be stopped by any limit. It should be skipped outright in such builds, with a clear reason.

Today ARunawayAllocationEndsOnlyItsHost only guards its /proc limits check with `#if !defined(__SANITIZE_ADDRESS__)`, noting that the host limits nothing there. Everything after that still runs under ASan. It sets parameter 2 to 1.0f to trigger the hog and then processes blocks, expecting the host to die of its limit. With no limit in place, that expectation is probably meaningless or could starve the machine. Half-running the test also reports a pass for something that was never checked.

I'll put a GTEST_SKIP with an explanatory message at the top of the test, inside the sanitizer guard, and drop the inner guard. That way the limits-file check always runs when the test runs. Skipping before creating the effect also avoids spawning a host at all. Non-ASan builds behave as before. Other tests keep running normally.